The v24 tool cannot move entry times. A file that is out of sync has to be fixed by hand, whether it is off by a fixed offset or drifts over its length. Users want two commands for this. `shift` moves times by an offset and `scale` stretches or squeezes them linearly, and both can be limited to a time range and write to a named output. The help tests need to cover both.

The command table currently lists info, dump, export, import, check and play. This test file checks each command's help against an expected list of option lines, and the data row for play expects "--port GERÄT", "--from ZEIT" and the help line. A second test collects the command words from the general help and compares them with the exact list of six. With shift and scale registered in the table, that comparison fails unless both names are appended in the same order the table uses. The per-command help also needs rows that pin down their options.

Both commands share --from ZEIT, --to ZEIT, "-o, --output AUSGABE" and help. I keep those four in one local list, and each row prepends its own option, "--by ABSTAND" for shift and "--map ALT=NEU" for scale. The order should match how the options are printed. This checks that the shared options appear in both commands. It does not cover the actual time arithmetic, so that probably needs its own tests. The completion file read just after the comparison likely also needs both commands, and that is worth checking.